When an import fails, the error says what went wrong but not which input line caused it. In batched mode a bad record may only surface many lines later, when its batch is applied. Importing the same object id again is also loosely defined. The wanted rule: an id may repeat only with an identical record apart from subtree_size, and any other record for a stored id fails the import, naming that line. Errors should carry a note like "while importing line 30,001 of the input". Waiting for the writer should respond to Ctrl-C. Type summaries must match the records once the import commits.

Today `add_line` hands each line to `add_checked`. That function returns parse and size errors directly. In key-ordered mode it also pushes the record into `batch_`, which is applied later in `apply`, sorted by id and then by an insertion `sequence`. A failure during that apply belongs to some earlier line, but nothing records which one. The session also keeps no count of lines. So the Python layer can only report a bare error, and a long import gives the user nothing to look up in the input.

My plan is to count lines in `add_line` and keep a `failed_line_` that the failure paths belonging to a line set. I will replace the batch's `sequence` with the input line number. That single field both keeps the puts of one id in input order and tells the batch which line a conflict belongs to. The batch then reports the earliest conflicting line among those it holds through an out parameter. I considered a separate map from sequence to line, but storing the line directly is simpler.

Ordering is the subtle part. If a line fails its own parse or size check while the batch still holds earlier lines, those earlier lines might conflict, and their failure comes first in the input. So I apply the held batch before blaming the current line. Funnelling every batch apply through one `apply_batch` helper keeps the line bookkeeping in one place. Failures that belong to no line should leave the line at 0: the commit itself, the summary rebuild, the disk, or a stop. `failed_line()` exposes the value, and `input_line_note` formats the note with thousands separators.

`begin` and `commit` take a `StopCheck` defaulting to `never_stop()`. That lets the Python binding pass its released-lock object while waiting for the writer. `commit` rebuilds `type_summaries` inside the same transaction before committing, so the summaries agree with the records from that point on. `add_line` should refuse with `foreign_process_error()` in a forked child. Tests should pin down several things:
- a conflicting duplicate inside one batch reports its own line;
- a parse error that follows a held conflicting line reports the earlier line;
- a repeat that differs only in subtree_size is accepted;
- commit-time failures report line 0;
- the note reads "line 30,001".